The help window only shows a short built-in title and plain text per dialog, taken from translation keys. Real help is needed: per-language HTML pages with a table of contents, links between pages, and a way to go back. Where a language lacks a page, the English one should be shown, so that partial translations still give the user help.

Today a HelpTopic pairs a context number with two translation keys, a title and a text. The window puts the title in a bold label and the text into a QTextBrowser as plain text. That rules out formatting, links, images, and a contents page. I'll make each topic name a page file instead. The pages live in a folder per language under the help path, named after the language file without its extension, with "english" used when no language is chosen. A table of contents gets context 0, reached by F1 and "Index" in the main window. Keeping the context-to-page table in the header's module lets the window and any callers share one lookup.

The fallback has to work at two points. The first is the page opened for a context, which helpPagePath and helpContextPath cover. The second is a link followed inside a page, which I handle by overriding loadResource so a missing local file is retried by name in the English folder. An edge case is a page absent in both languages, where the path comes back empty. The window then needs its own fallback message. A test should pin down the language name derivation, the English fallback, the empty result for unknown contexts, and that the Back button's state tracks backwardAvailable.